Opening a letter in the contact tree is slow and uses a lot of memory when the letter holds many contacts. A page can run to thousands of rows. Every row's last name, first name and address is first turned into a string and collected into a list, and only then is the tree filled from that list. The tree should fill from the database as rows arrive, without a full decoded copy of every name held along the way. Paging has to keep working as it does now, continuing after the last contact read.

Today contactsUnder steps through the query and converts each of columns 1 to 3 into an optional QString with st.text. It pushes every row into a std::vector<NameRow> and returns that whole vector. The caller builds nodes from the vector, and it also needs the last element so it knows where the next page begins. So for each contact on a page, three strings are decoded and kept alive together with everything the tree builds from them. For most names, which are plain ASCII, that decoding is work the node builder does not need, because it can widen the bytes itself.

I plan to have contactsUnder pass each row to a callback as it is read. The row arrives as a NameBytes holding string_views into the statement's own bytes, so a missing value stays nullopt and no copy is made. Those views become invalid on the next step, so the only thing the function still returns is the last row, which is where the next page starts. I keep that row's bytes in three reusable std::string buffers and a missing flag for each column, and I decode them with exactUtf8 only once at the end. I considered keeping a NameRow for every row and returning just the last one, but that would decode every row again and defeat the purpose. When no row is read, or when keys is empty and withNullName is false, the function returns nullopt.

The header has to change with it, since it needs <functional> and <string_view>, the new struct and the new signature. Every caller has to move to the callback and use the returned row as the cursor for the next page; those callers need checking. A test should check that the rows reach the callback in order and that a null column comes through as nullopt, not as an empty string. It should also check that the returned row matches the last row passed to the callback, including when that row has a null column, and that the result is nullopt when nothing matches.